The compress and uncompress commands read a HUFFCODEC_THREADS environment variable to pick how many threads to use on large inputs, but nothing pins down how they behave across its values. We want a CLI test showing that, on an input big enough to use threads, every accepted count gives byte-identical output and the usual report. Values that are not a count (text, zero, too large, negative, empty, padded, decimal) should give the same output after a single warning line naming the value and the processor count used instead. Without this, threading regressions could change files or reports unnoticed.

Today the CLI tests check that compress matches the bundled sample and similar fixed cases. None of them set HUFFCODEC_THREADS, and the inputs are probably too small to reach the threaded path. Parsing of the variable and the fallback warning are therefore unchecked. The fuzzer is also getting a multi-threaded decode pass with small chunks, but that covers the library, not the command-line parsing or the report text.

I want one table-driven test. For the input I call dataFor with the second shape from countTableShapes and a size of 4 MiB plus 4099. That size is large enough to be split across threads and does not land on a round boundary. I compute the expected packed bytes once with compressReference. The unique-symbol count comes from countBytes, and the ratio is formatted through an ostringstream so it matches the default stream formatting the CLI probably uses. Both the compress report (through the existing report helper) and the uncompress report text are built from those values.

For the rows, accepted counts are "1" to "4" and "04", so a leading zero parses as a number. Rejected values are "x", "0", "1025", "-1", "", " 2", "2 " and "3.0". These cover non-numbers, out-of-range values, the empty string, whitespace on either side, and decimals. That 1025 is rejected implies an upper limit of 1024, which I should confirm against the parser. For a rejected value the expected stderr starts with a warning of the form `warning: HUFFCODEC_THREADS="<value>" is not a thread count; using <n>`. Here n comes from huffcodec::availableProcessors(), so I need to include the library header in the test. The empty-value row matters: setting the variable to an empty string has to count as invalid, not as unset.

Each row runs both kCompress and kUncompress through expectCliCase, with a RunOptions that sets the environment entry. The test requires exit status 0, the exact combined output, and byte-identical files: packed for compress, the original data for uncompress. This shows the thread count never changes the output. It needs algorithm and sstream includes. It also relies on RunOptions being able to pass environment variables, which I should check in TestSupport.